The file layer reports failures as a bare error number plus byte offset that converts to true when something went wrong. That reads backwards at every call site, and callers cannot tell a missing file from an I/O failure from a damaged save. The message text is also only worked out when the error is shown. I want the folder-replace helpers and the rest of the file layer to report one consistent status value. It should carry a category, a ready message, the errno-style number and the position, and success should be checked explicitly. Save and load behaviour must not change.

Today most helpers in this file return `FileError`, a pair of `number` and `where` that tests true on failure. The code leans on that throughout: `if (const FileError error = ...) return error;` in `RemovePath`, `MakeFolders`, `RecoverFolder`, `BeginFolderReplace` and `CommitFolderReplace`. `ExchangeUnsupported` and the `EEXIST` check in `MakeFolders` read `error.number` directly. `SyncFolder` and `FlushSavingFolder` return the first error, or else the close error. The text a user sees is built later in `ErrorDescription`, which branches on whether the number is below `kErrorPastEnd` to pick strerror or a format description.

The trouble is the inverted truthiness plus the missing category. "If error" meaning failure sits badly next to code that wants to ask whether a call worked. Nothing in the value says whether it was a missing path, a platform failure or a corrupt file, except by number ranges. I am moving to `Status`. `PlatformError` will build the strerror message up front and classify `ENOENT` as `NotFound` and everything else as `IOError`. `FormatError` becomes `Corruption`, carrying its number and position.

In this file I use if-with-initializer plus `!error.ok()`, so each status stays scoped to its check as before. I could have given `Status` an explicit bool conversion so the old call sites barely change. But that keeps the "true means failure" reading I want gone, and it would clash with the usual meaning of a status's truth. `number()` stays as an accessor, so the errno comparisons (`ENOSYS`, `EINVAL`, `ENOTSUP`, `EPERM`, `EEXIST`) keep working unchanged.

There are edge cases. `return {};` and `Status()` must build a success value, and `number()` on success must probably be 0 so the `EEXIST` test in `MakeFolders` never matches it. The best-effort step that turns the old contents into the spare folder must keep its short-circuit. With `!RemovePath(...).ok() || !files.Rename(...).ok()`, the rename runs only if the removal worked, and `*previous` is removed if either fails. The rollback rename in the exchange-unsupported path still ignores its own result and returns the original error. In `FlushSavingFolder` the folder sync runs only if `SyncFiles` succeeded. The close error still surfaces only when the earlier step was fine. `PlatformError(0)` still falls back to `EIO`.

Beyond this file, the header's declarations change to match. The `PosixFileSystem` methods and `ErrorOf` return the new type. `ErrorDescription` now starts from `message()` and appends " (at N)" only for format numbers at or past `kErrorPastEnd` with a positive position. `ShowFileError` prints `number()`. The load code (`ReadManifest`, `CancelAfterCheck`, `ReadLineage`, `CancelAfter`) switches to `ok()`. Any fake file system used in tests probably needs the same signature change, and other callers of the old type still need a look.

Tests should pin down a few things. A fake whose `Exchange` fails with `EINVAL` must take the rename fallback and still leave the new contents in place. One failing with another number must not. `MakeFolders` must treat `EEXIST` from `MakeFolder` as success. `SyncFolder` must return the close error when the sync succeeds, and the sync error when both fail. For descriptions, a platform error's text should still be the strerror text. A format error should still read its description plus " (at N)" when the position is positive, and without it when not. `ENOENT` should come back as not-found, and other errno values as I/O errors.